The debug-logger tests are spread over many small, overlapping cases, and the two failure policies are not held to the same standard. The throwing-policy test covers the too-high and negative range checks and the passing checks. The returning-policy test only covers a separate, thinner set with different messages, and never confirms that passing checks leave nothing recorded. The trace-channel tests are split into two halves of one story. I want every check failure and every passing check exercised under both policies, and related trace behaviour tested together, so the suite is shorter and a regression in either policy cannot slip through.

Right now QelDebugCheckTest has two tests that really describe one contract. ThrowingPolicyRecordsThenThrowsWithTheText runs ensure, chkptr and two failing chkrng calls, one above the range and one below it. It checks that four records were kept with the right kinds, that chkptr records an empty category, and that a range failure records only its message. It then clears the capture and confirms that passing calls record nothing. ReturningPolicyRecordsAndReturns uses a different set of inputs: it only tries the empty range chkrng(0, 0, 0) and never runs the success path. So the returning policy is never checked for the above and below bounds, and the throwing policy is never checked for an empty range.

The better shape is one test that loops over failpolicy::throwing and failpolicy::returning and runs the same scenarios under each. The only thing that differs is what CheckFailure reports. Under throwing it is the thrown text, and under returning it is "<returned>". A small lambda that captures the policy and maps the message to the expected outcome keeps each assertion on one line and makes the difference between the policies explicit. The conditional converts the string-literal branch to std::string, so the lambda returns std::string and comparing the results is straightforward.

I add the empty-range case to the shared list, which brings the expected record count to five. I check the kinds through qeltest::Texts per reportkind instead of by index, so the test does not depend on how record kinds are laid out beyond what it needs. The one index check I keep is records()[1].category, which is the chkptr record because it is the second call. The range-check comment still applies: Texts for chkrng should be exactly the three messages, with no numbers. The cap.clear() and the four passing calls move inside the loop, so both policies must record nothing on success.

The capture is constructed inside the loop body. It is destroyed at the end of each iteration, and since its destructor restores the previous policy, the second iteration starts clean. That matches what the InnermostReceivesAndDestructorRestoresPolicy test pins down.

For the trace channel, TraceWithoutCaptureIsActiveOnlyWhenEnabled and TraceRecordedWhileCaptureLivesEvenWhenDisabled become one test, and order matters. The no-capture half has to run first, in its own block, before any capture exists, because a live capture makes dout active regardless of enablement. That half checks that "QelDebugTestCategory" is inactive by default, stays inactive when an unrelated category is enabled, becomes active once it is enabled itself, and is inactive again after both categories are disabled. That last step also keeps enablement state from leaking into other tests. After the block, the existing capture half follows: "Trace" is disabled, yet a line written while the capture lives is recorded with kind dout, category "Trace" and text "traced". A one-line comment marks the switch.

Finally, I remove the two dashed separator comments, since the test-suite prefixes already group the cases. Nothing else in the file needs to change. The channel tests for derr lines and shared pending lines, the sentry test and the allocation tracker tests stay as they are. The other test files are being consolidated the same way, so this file fits with them.